The Simple MAPI layer can write a message out as a MIME file through the library, but it has no way to read one back. Readers need a MIME message file's subject and text, using the library's own MIME parser, so reading stays consistent with writing.

This header exports PostbridgeWriteMimeMessage, which writes a MapiMessage into a MIME file using the default account as sender and reports failure by returning false. There is no matching call for reading, so a Simple MAPI reader would need its own MIME parsing. That parsing could drift from what the library writes. I'll add an exported function next to the writer that takes a file path and fills a subject and a text as CString out-parameters. It returns bool so failures are reported the same way the writer reports them.

I'm deliberately not returning a MapiMessage. The readers only need the subject and text, and filling in recipients and attachments would pull in allocation and ownership questions. The multipart edge case needs a fixed rule. The text is the first part that has no name, which keeps a named attachment from being taken as the body. The function returns false when the file or a part can't be read. Tests should cover four cases. A single-part message should return its subject and text. A multipart message whose first part is an attachment should still return the first unnamed part. A missing file should return false. And a file produced by PostbridgeWriteMimeMessage should read back to the same subject and text. The implementation and its use in the MAPI layer still need writing.